The calculation protocol's periods table lists only begin, end and length. It does not say what kind of period each row is. The ledger marks also do not show when a month's earning was replaced by the minimum wage under ст. 40 ч. 2. Readers cannot check these decisions, so the protocol should show both.

Right now the periods table in the protocol has three columns: begin, end and the years/months/days length. The ledger mark is one of excluded, early, counted or not counted, with the capped suffix added when it applies. Nothing records the period kind. Nothing records that a month's earning was taken at the minimum wage. I'm adding a "Вид періоду" header with a width entry and filling it from namesOf(period.kind).title. For the ledger, I'm putting a short ", МЗП" suffix into the messages alongside the capped suffix. It gets appended after the mark, and after the capped suffix when that also applies, when minimumWageStands is set. A suffix fits better than a new column because the flag qualifies the mark and the ledger already has six columns.

LedgerMonthView needs to carry minimumWageStands, the period kind and the extra-exclusion reason from CaseMonth. The existing protocol test for the periods table needs each expected row to gain a fourth cell, "Робота", for work periods. A further test should probably check that a minimum-wage month's mark ends with ", МЗП".